In heading and data display modes, literal text in a format should lose its '<' and '>' the way field text does, but keep any '^'. Also, f(value, width) and plain f(value) should print numbers the way the reference does, in single precision.

Today appendHeadingText always does two things. It turns ^a into "; ", ^b..^i into ", " and other codes into ". ". It also drops '<' and '>' and, inside <...>, the part from '=' on. Literals need only the second rule, so I make the loop take a flag that skips the '^' conversion. appendHeadingText keeps the current behaviour, and a new appendHeadingMarkup turns the conversion off. The literal-printing code in heading or data mode probably has to call this new function; I still need to check where literals are emitted.

formatNumber prints the double directly. With a width and no decimals it uses "%*.*E" padded to width + 1. The reference prints in single precision and puts a blank (or the sign) in front of width - 6 decimals, so I cast to float first and use "% .*E". Since std::max is kept, a width under 6 still gives 0 decimals. The header comment should describe this. Tests should cover f(3.14159/9), showing float digits from the eighth on, negative values where the sign replaces the blank, and a literal that contains both '^' and '<...>'.